Some damaged dBase lists are read as if they were fine. When the header length is off by a few bytes, or the record length is wrong, every record is cut in the wrong place and shifted garbage is read without complaint. When the header counts fewer records than the file holds, the extra records are silently dropped. Such files should be refused before anything is read. The message should say what the header claims and what the file actually holds, for example where the field descriptions really end, so the user can tell the file is damaged rather than wrongly read.

Today the constructor derives fieldCount_ from the header length, and checkLayout confirms a few things. The descriptor end mark must sit at 32 + 32 * fieldCount_, below the header length. The field lengths must add up to the record length. The file must hold at least records_ whole records. That leaves gaps. A header length a few bytes too large still rounds down to the same field count, so the end mark is found where expected and every check passes, yet each record is then read from the wrong offset. A wrong record length is only checked against the field sizes and the file size. Records beyond the header's count are never looked at.

The cheapest witness of correct record placement is the first byte of each record, its deletion flag. It is always a blank or "*". I want to walk all records_ records and refuse at the first one whose flag is neither. The message names the header length, the record length, and the 1-based record number. This costs one byte per record, which is nothing next to reading the records.

When a record is misplaced, or the end mark is not where fieldCount_ predicts, the more useful diagnosis is often that the header length itself is wrong. So I want a private helper that scans descriptor boundaries from byte 32 in steps of 32. It stops before the end of the file and no further than 32 + 32 * maxFields, and it returns the first '\r' it finds, or nothing. If such an end mark exists and end + 1 differs from headerLength_, the message names the header's claimed start, where the end mark actually is, how many field descriptions that makes, and where the records really begin. I use this both in the terminator failure and in the flag failure, before falling back to the generic text. I prefer reporting over silently correcting the header length. The rule for this reader is to refuse contradictory files, and a guessed layout could quietly misread another program's list.

For extra records, I count whole records past records_ that still begin with a valid flag. If any exist, I refuse and state both counts. Since present already counts only whole records, a short tail never counts. A trailing end-of-file byte is not a flag, so it stops the count too. Both must stay accepted. Singular and plural wording comes from a small helper, and the "may be damaged; nothing was read" sentence becomes one shared string. The ends-before-last-record message reads exactly as before.

Elsewhere, the header comments on the class and on checkLayout need to describe the new checks. The comment on deleted() should say the flag is "*", since checkLayout now allows nothing but it and a blank. The body of deleted() still needs a look to see whether it should test for "*" explicitly. The header also needs the optional include and the helper's declaration.

Tests should pin down several cases. A file whose header length is a few bytes too large is refused with the real descriptor end and start byte. A wrong record length is refused naming the record whose flag is bad. A header that undercounts records is refused with both counts. A file with a trailing end-of-file byte, a partial tail, or records flagged "*" still loads. An end mark off a 32-byte boundary gets the old "do not end at byte" message.